Batch mode uses memory in proportion to the number of input lines before any label is drawn. It builds a list of every line, and the error reporter keeps a message slot and a done flag for each line. A batch file with millions of lines therefore costs a lot of memory just for bookkeeping. Memory use should depend on how far the workers have run ahead of the oldest unfinished line, not on the size of the file. Error messages must still come out in line order, and the progress bar must keep working. An empty batch file should also be refused with a clear message and status 2, not end quietly.

Right now `RunBatch` calls `SplitLines` up front and keeps a vector of views, one per line. `Reporter` is built with the total line count. It allocates `messages_` as one string per line and `done_` as one char per line. `record` fills a slot and bumps `finished_`. `flush` walks `next_` forward over the done flags and prints the non-empty messages in order. Both structures grow with the file, even though the only state that matters at any moment is the set of lines finished ahead of the oldest unfinished one.

I'll read lines one at a time through a small cursor that sits next to `SplitLines`. That cursor needs the same splitting rules, including the byte-order mark skip, so the line numbers stay the same. The progress bar and the thread cap still need a total, so I'll count lines in a first pass with a separate cursor. That is a second scan over the bytes, but it is cheap compared with drawing the labels. The loop in `RunBatch` then becomes a 1-based counter `n` driven by `cursor.next`. `reject` still reports by the line number `n`, and the UTF-8 conversion now takes the current line view.

For `Reporter`, I'll replace the per-line vectors with a `std::map<long long, std::string>` of pending results keyed by line number, and start `next_` at 1. `flush` pops entries while the smallest key equals `next_`, prints the non-empty ones, and erases as it goes. An ordered map suits this better than the existing vectors. A vector sized to the total is exactly the cost I'm removing. A deque window would need care when a worker finishes far ahead. The map only ever holds lines that are out of order. The constructor no longer takes the total, so `setTotal` sets it under the mutex before any work starts.

Without `finished_`, the progress bar shows `next_ - 1`, the count of lines flushed in order. That can lag behind the real completion count while one slow line holds things up, but it never overstates progress, and it avoids keeping another counter. In `tick` I'll check `final` first so the bar is always cleared at the end, then apply the half-second quiet period. Lines finished with an empty message still move `next_` forward, so silent successes don't stall the flush. Every line from 1 to the total must reach `finish` or the batched overload exactly once. Otherwise entries pile up in the map and are never printed, so I should check that each worker path still reports every line.

The empty case also changes meaning. `RunBatch` still returns early with `counts.lines == 0`, but `RunCli` should now treat that as an error. It prints "no lines to draw in" followed by the file name, or "standard input" for `-`, and returns 2. Whether the counting pass and the cursor agree on every input, for example a file with only a BOM or a missing final newline, depends on `LineCursor` matching `SplitLines`. I still need to look at its implementation against the existing one.

Tests should cover an empty batch file exiting with status 2 and a message containing "no lines to draw". They should also check that messages for bad lines still appear in ascending line order when several jobs finish out of order. It is probably worth a unit test comparing `LineCursor` with `SplitLines` across BOMs, CRLF and trailing-newline cases, so line numbers in messages don't shift.